When a batch emits C headers, two inputs can produce headers that define the same array name, size macro or include guard. They then clash when compiled together, and nothing warns about it. Before anything is written, kavconv should report each such pair, as "A and B would both be named NAME", and refuse the batch.

Today PlannedOutput carries only the input, the path, the canonical file and what already exists there, so the planner can only catch two inputs that would write one file. Header names come from HeaderNameOf on the binary path, and distinct paths can probably map to one C identifier. So I have the planner record each header's array name, and leave that empty for binary files. Then FindNameCollisions runs the names through CHeaderNamesOf and checks the array, size and guard names, in that order, against a first-definer map. Checking only the array name is not enough, since the macro and guard derive from it and can collide on their own.

A pair is skipped when the two headers are the same file, and also when both come from one input, as with a picture's several frames. Each pair is reported once, at the first name they share. PlanWithoutCollisions then has to plan even when no input has exclusive outputs, whenever the emit mode is not binary-only. Tests should pin down one report per pair, the arrays-before-macros order, and that one shared header file does not count as a collision.